The favourites bank header sits in its own core/favourites folder, apart from the program pool and list file code it is always used with. The program pool class also still carries the old "C" prefix. Bring both in line with the lists code so the layout and naming are consistent.

Today the demo file generator includes FavoritenDat.h from core/favourites, and DemoTvListText builds its sample list in a CProgramPool. Every caller I know of pairs the banks with a program pool and ListFile. That covers the editor's ListDocument, the CLI list info and PDF printing, the list file reader, the fuzzer and the tests, so the header belongs in core/lists. The pool type should lose its prefix to match the newer names, such as ListDocument. I'm doing a plain rename rather than adding a typedef or a forwarding header. A shim would leave two names and two include paths for the same thing.

CFavoritenDat keeps its name for now. That's a separate step. Everything that includes the header or names the pool type has to be updated together, including ParseListText and ReadListFile and the static RowCount calls. Anything I miss should show up as a compile error. I'll still look for stray references in build files. No behaviour changes, so the existing list, demo and sim tests should pass unchanged.